The zoom asked for before a sheet printout does not take effect. After the user types a percentage such as 70 or 80, the list still comes out shrunk to fit one page, so long lists become unreadable. Typing the zoom with a percent sign, as in "80 %", is also treated as no number at all. The list should print at the typed zoom, and accept an optional "%". If the box is cancelled or the text is unusable, the sheet should keep the zoom it already had. The dialog titles used here should also match the shared titles used by the other windows.

Right now runSheetPrintout asks for the zoom with the message box input, defaulting to "70". It trims the answer and calls toInt on it. If that succeeds it passes the number to sheet.setPrintZoom. Before that, though, it calls sheet.setFitToPages(1, 1). A spreadsheet that is told to fit one page by one page shrinks the whole area onto a single page. Whatever zoom is stored next probably loses to that, so the percentage the user chose makes no visible difference. The comment below it says only that an unusable zoom leaves the sheet with the zoom it had.

The fix is to stop asking for fit-to-page and say so explicitly in the page set-up, with setup.fitToPage set to false, rather than merely dropping the setFitToPages call. An explicit false makes the intent clear, and it does not rely on whatever the sheet carried before. I still need to check that the set-up object is really applied to the sheet after these fields are filled in, and that false there clears any fit setting already stored in the workbook.

Parsing the answer also needs its own small helper. Users naturally type "80 %" or "80%", and the current toInt call rejects both. The helper, typedZoom, takes the optional answer and returns an optional int. It returns none when the box was cancelled. Otherwise it trims the text, drops one trailing "%", trims again so "80 %" works, and converts. Returning an optional lets the caller test it directly, instead of carrying a separate isNumber flag next to a zoom that may be meaningless. Range checking stays with setPrintZoom. A value it refuses, for example one out of range, is ignored with .ok() discarded, so the sheet keeps its previous zoom. That matches the "none usable" case of a cancelled box or plain text. A negative number parses, and it too would be left to setPrintZoom to refuse.

The other part of the work is the titles. This file has its own "Gestione " with a trailing blank, its own "Brisvel", and a literal "Stampa Risultato ". Other windows repeat the same strings with small differences: "Gestione" without the blank in the maintenance window, "Brisvel" in the invoice document and list printing code. I want one shared header of dialog titles so these stop drifting apart. It needs kProgram, kGestione, kGestioneBlankAfter and kPrintResult. The name that says "blank after" keeps the trailing space visible rather than accidental. The shared constants must keep exactly the texts used today, including trailing spaces, so the boxes look the same. Every file that defined a local kTitle has to include the header and drop its copy. That includes the client-list printing file, which shows its own messages with the blank-after title.

While touching this, I also want to reword the comment on the print area to describe what it does: the area is written from its top-right corner to the last cell of column A. The pages, the confirmation loop and the page counters stay as they are.

Tests should pin down typedZoom for these cases:
- no answer gives none;
- "80" gives 80;
- "80 %", "80%" and " 80 % " all give 80;
- "abc" and "" give none.

A printout test should check that the set-up sent to the sheet has fitToPage false. It should also check that the stored zoom is the typed one, and that a cancelled or non-numeric answer leaves the earlier zoom in place. A last check should confirm that the message boxes receive the shared title texts.